The code that reads the personal label sizes lives inside the print settings reader, and it depends on the whole UI shell header just to reach the defaults structure. Other parts of the program that need the same label dimensions cannot reuse that reading logic. The height field also carries a cryptic name. I want label-size reading to be shared and available outside the print code. I want the print model code to depend only on the defaults it actually uses, and the label height to have a readable name. Behaviour must stay the same.

Today ReadPrintSettings reads the phrases, the model code and the Perso flag, then returns early if PRS is false. Otherwise it parses Hauteur, MargeHaute, MargeGauche and Espace as trimmed decimals. The defaults are "37" for Hauteur and "0" for the other three. Any value that fails to parse or is not finite throws SettingsError::Read naming the key. It then reads Colonnes as an integer with default 3 and rejects values below 0 or above 65535 before storing it as quint16. That logic is useful wherever label geometry is needed, but it is private to this function. The file also includes ui/shell.h only to get TDefaultData, which ties print code to the shell.

I plan to move the reading into a shared ReadLabelSizes(s, d) that sits with the defaults. This file then calls it and includes ui/defaults.h in place of the shell header. I'm choosing a shared helper over duplicating the lambda in each caller because the validation rules need to stay identical everywhere. At the same time I'm renaming PHLB to labelHeight. PersonalModel and SavePersonalModel both touch that field, so they change with it, and any other users of PHLB across the project still need a look.

The edge case I must not lose is the PRS early return. The helper has to skip the size keys when Perso is false, or ReadPrintSettings stops tolerating bad size values in that case. Since the call is now unconditional, the check has to live inside the helper. Tests should pin down several things: the defaults of 37 and 0 and 3 columns; the throw on a non-numeric or infinite Hauteur; the throw on Colonnes of -1 and 65536, and acceptance of 65535; and that nothing is read when Perso is false.